Two helpers have French names that do not match the English names used elsewhere. One reads a number from text the way the host application does. The other builds the query that looks up a stroke's sex. Please give both English names, and update every caller: the performance import, date validation, stroke loading, competition reference creation, swimmer creation and the numeric tests. Behaviour must not change, and the build and tests should pass exactly as they do now. The aim is a consistent vocabulary for readers.

Today the performance import calls valeur_numerique in three places. It uses it to turn the stroke column into an index before arrondi_pair and the 0–99 range check, to read the three relay digits out of an "R" licence, and to test that the computed age is positive. It also calls requete_sexe_nage when it gathers the lookups for a line whose stroke is a decimal number. Neither name does anything wrong. They just stand out in code that otherwise leans toward English names like requete_nageur's neighbours, first_value and age_at. I am renaming valeur_numerique to numeric_value and requete_sexe_nage to stroke_sex_query.

This is a pure rename. I could add English aliases and keep the old names alive, but that leaves two spellings for one thing. Since every caller is inside the project, I would rather change the declarations, the definitions and all call sites together. The callers include date_valide, charge_nages, cree_reference_compet, cree_nageur and the Numeric test. Other call sites may exist, so a project-wide search for both old names is needed to catch stragglers. The compiler will also reject any that are missed.

Bodies stay the same. numeric_value keeps its host-style parsing, and stroke_sex_query returns the same "select Sexe from Nage where Code_Nage = " string. The existing Numeric test is the guard here. It covers values such as " 12abc" → 12, "12,5" → 12 and "1e3" → 1000, and it should keep passing under the new name with no expectations edited. I am leaving arrondi_pair and the other French names alone for now to keep the change narrow.